When a number entry loses the focus or gets Return with nothing typed, the program still runs the entry's slot. A number the panel set, such as a picture side of 1 dot or a position off the sheet, then gets clamped or changed by the slot's limits. That number should stay exactly as shown. A number the operator typed should be taken once, not again when the focus leaves after Return.

Today EntryConfirmation::connect runs the slot on virEnter and again on editingFinished. Besides the checks that the entry still exists (and, for editingFinished, is editable), the only guard is the re-entrancy property. The header comment relies on "a second run finds the number taken". That holds for a typed number. It fails for a number the program put there: focus passing through with nothing typed, or Return on such a number, runs the slot, and the slot's own range pushes the value to its limit. That changes what the printer is sent. I want the slot to run only for a number the operator typed, and only once per typing.

So I give each edit a typing number that stays unique across every entry. Setting the text from the program, or putBack, clears it. A small per-connection record of what the slot has applied decides whether a run is due. A shared counter is enough. It is better than comparing texts, because a typed number can equal the previous one. The one case to watch is the text a finish shows: it still counts as the operator's. finishTyping should also leave alone a field with nothing typed. The header comment has to describe this new rule. Tests should cover the zoom being taken at Return and not again on focus loss, and a number past the range, untouched, left as is with no box shown.